The Modbus register tag has no single rule for which settings are in range. The loader, the CSV importer and the tag editors each check on their own. A string's register count and a value that runs past register 65535 are caught in some places and not in others. A split write address is not checked at all. So an editor can accept a tag that the loader would refuse. All paths should refuse the same settings, with the same message.

Right now LoadSettings writes the ranges in as literals: 0xFFFF for addresses, 15 for bits, and MODBUS_ADDRESS_COUNT - 1 for a string's size, with 0 accepted. The importer's CheckImportedTag checks that Addr plus GetRegsCount minus 1 stays at or below 0xFFFF outside bit spaces, but it never looks at the write address. The Modbus and Omni editors take a size by clamping it or casting it to uint16_t, and they say nothing of the range. I want the ranges as named constants in the header, next to the CSV header: last address, last bit, and a string of 1 to 65535 registers. I also want one RangeError() on TModbusRegister that returns the failing setting's name (size, addr or waddr) and the text users see. That beats copying the check into each caller, because the editor and the importer then quote the loader's own rule. The setting name lets an editor focus the right field.

Edge cases need care. Only text types have a string size to check. Coils and discrete inputs are one bit, so only holding and input registers run on past the address. Bool counts 0 registers, so I treat the count as at least 1. The write address matters only when FSplitAddres is set. I do the arithmetic in int64_t so the end address does not wrap. The editors' ApplySettings should refuse, switch to the settings page and mark the edit. CsvNumber needs a minimum for the size column. Tests should cover a string of size 0 and of 65536, a value ending at 65535 against one ending at 65536, a bad split write address, and a coil at 65535.